The message tests call the internal message factories directly, such as the hex checksum error and the file I/O error. Those factories are not part of the library's exported interface, so the tests depend on internals rather than on what a client can use. Also, msg_set_printer is not exported, so code outside the library cannot install a printer. The hex checksum error also only reports its line if the caller sets it separately. The tests should cover the printer and console paths through real public operations, and the checksum error should carry its line on its own.

The printer test builds a checksum message with pgm_msg_hex_checksum_error(12), calls set_line(12) itself, and prompts it. A local helper, issue_one, prompts or posts any message and returns the single recorded MSG_RECORD. The console test posts pgm_msg_file_io_error("f.bin") directly. All of this reaches into factory functions that a client of the library would never call. The test also only gets a line because it calls set_line by hand. The factory passes line_number as an insert but never records it as the message's line.

Exporting every factory just for tests would widen the public surface for no real user. Instead I'll drive the messages through operations that already raise them. For the checksum error, I write a small hex file into a TEMP_DIR. The first record is good. The second is built with hex_record and then has its last character flipped, so its checksum is wrong on line 2. An end record follows. Then I run PGMIO_HEX_READER::read_hex_file(false, false) with the printer installed. For the file I/O error, I call PGM_COMMON::read_hex_data on "f.bin" and expect nullptr back. That should post the error through the console stream as before, though I still want to confirm that this path really issues it. The printer route needs msg_set_printer to be reachable from outside, so it gets PGM_COMMON_API. The factory itself should set the line from line_number so the real reader's message carries it. PGM_COMMON_DIGEST also needs the export macro, which means including the API header in its own header.

There are edge cases. The reader may raise more than one message after a bad record, so I can't insist on exactly one printed record. I'll assert that printed is not empty and check only the first entry: id 17920, inserts {"2"}, line 2. I'll also require that the issued list has the same size as printed. I call msg_take_issued before reading to clear any leftovers from earlier tests, so that comparison holds. Output to stdout must stay empty while the printer is installed. Restoring the printer to null must still hand back print_record.

With issue_one gone, the assertion on the three inserts of the init content overflow message goes too. That message has no convenient public trigger here, so its inserts lose this particular check. I'd like to cover it elsewhere later.

The tests should pin down several things. The checksum line must come from the factory, not the caller. A message raised by real reader code must reach a custom printer with its inserts and line intact. Every printed message must still be recorded for msg_take_issued. The failed read of a missing file must still reach the console stream.